This tool reads its input file with a plain stream: it sets no size bound, does not insist on a regular file, and fails with only "cannot open" or "cannot read" and no reason. It should reject such inputs, keep to the same limits, and word its errors like the other catalog and PE readers.

Today ReadFile opens the path with an ifstream and drains it through istreambuf_iterator. It checks only that the open succeeded and that badbit is clear afterwards. Nothing stops it from slurping an arbitrarily large file. A directory or FIFO handed in by mistake probably either fails with a vague message or blocks. LoadCatalog and Image::Load had their own stat, S_ISREG and size checks, and they are moving onto the shared common::ReadWholeFile. So the right fix here is to call that same reader with Files::kRegular, not to copy another stat block into this file. kRegular fits because this tool takes real paths, not standard input.

The error becomes the path, a colon, and the reader's reason, still thrown as CatalogError, so the one-line stderr contract holds. Unlike the CLI wrapper, I add no empty-file check, so an empty input should still give an empty string. The <iterator> include goes; <fstream> stays because WriteFile probably still uses it. Tests should pin that a missing file and a directory each fail with the path in the message, and that binary bytes come back unchanged.